Reading a USBTMC reply parses the DEV_DEP_MSG_IN header twice. The receive step checks the header, but then hands back only a byte count, so the read step parses the raw bytes again to learn whether the device set end-of-message, and ignores the result of that second parse. The read step should reuse the header that was already checked, so there is one source of truth for transfer size and EOM. Also, when a transfer stops early, the protocol error should describe what actually happened, whether or not the header had fully arrived.

Today ReceiveDevDepMsgIn reads packets until it has at least usbtmc::kHeaderSize bytes. It then runs ParseDevDepMsgIn and rejects a wrong message id, a wrong tag, or a transferSize above maxSize. On that basis it sets the out-parameter expected to kHeaderSize plus transferSize. ReadTransfer uses a non-zero expected as its sign that the header was good, and copies whatever data arrived into the caller's buffer. On success it declares a fresh DevDepMsgInHeader and calls ParseDevDepMsgIn on message.data() again, only to read endOfMessage, and it discards the HeaderProblem that call returns.

Nothing goes wrong in practice, because the second parse sees the same bytes that already passed the first. But the link between "expected is non-zero" and "the header is valid" exists only in the callee's logic. The second parse repeats work and ignores a result that, if the two ever drifted apart, would hide a mismatch. I want ReceiveDevDepMsgIn to give back the checked header itself, so ReadTransfer takes both the data length and endOfMessage from one parsed value.

The code suggests two ways to do this. One keeps expected and adds an EOM flag, but that keeps the zero sentinel and adds a second loose out-parameter. The other returns the header as a std::optional<usbtmc::DevDepMsgInHeader>, where "present" plainly means "read and accepted". I am choosing the optional. ReceiveDevDepMsgIn keeps expected as a local, because its loop still needs it to size the next read and to decide when the message is complete. Inside that loop the parsed value gets its own name, and it is stored in the optional only after the maxSize check passes. A header that fails any check is therefore never exposed. ReadTransfer computes dataEnd as the smaller of message.size() and kHeaderSize plus header->transferSize. That is the same bound as before, so a partial copy on a failed transfer behaves as it does now.

The edge cases are as follows. A zero transferSize still yields a present header, so a header-only reply with EOM still succeeds, and one without EOM still hits "a DEV_DEP_MSG_IN without data and without EOM". On success I dereference header without a check. That is sound only if every VI_SUCCESS return from ReceiveDevDepMsgIn comes after the header is set. The completion test requires expected to be non-zero, so it does. I still need to look at the earlier branch that continues the loop, probably around secondChance, to confirm it never returns success on its own.

The short-transfer error currently says "a DEV_DEP_MSG_IN shorter than its header". Yet it fires whenever a packet comes back short before completion, including before a full header has arrived, when there is no header to be shorter than. I am rewording it to "a DEV_DEP_MSG_IN that ended early", which is true in both cases. The declaration in the header file must switch to the optional parameter, and both files need <optional>. Any other caller of ReceiveDevDepMsgIn still needs a look.

A test should pin down several things. A complete reply with EOM set and with EOM clear reports end correctly and copies exactly transferSize bytes, leaving out the alignment bytes. A transfer cut short after the header reports the bytes that did arrive in count and returns the new error text. A transfer cut short before kHeaderSize bytes leaves count untouched and returns the same error. A wrong tag, a wrong message id, or an oversized transferSize returns the existing errors and copies nothing.